MainWindow carries too much of the profile and parameter handling. This includes the language-specific profile choosers, the chooser placed in the selected job's Profile cell, the hidden parameter combos, and the choice of profile that new jobs and merges start from. This state is spread across the window's members and several source files, so it is hard to follow and to change safely. The wanted outcome is for that handling to live in one self-contained piece that the window delegates to, with no change in what the user sees.

At present MainWindow keeps its own raw pointer, jobProfileComboBox, to the chooser in the selected job's cell. removeSelectedJobs and on_pushButtonClear_clicked null that pointer when the row carrying it goes away. on_mergeFile_clicked calls the window's own newJobProfile() to get the output format and profile name for a merge group. The window also declares the NewJobProfile struct, the chooser helpers and the ParameterPanel. I plan to move all of this into a profile row object that the window owns through a unique_ptr. It is built from the window, the form and the preview transport.

In this file the window keeps its calls but routes them through profileRow. The merge takes profileRow->newJobProfile(). The removal and clear paths no longer null a member. When the taken rows contain the job chooser, they call profileRow->choosers().forgetJobChooser(), and clearing the whole list forgets it every time. I could expose a setter for the pointer, but then the window would still manage the chooser's lifetime. Letting the choosers forget it themselves keeps that knowledge in one place. lockJobEditing must also read jobChooser() rather than the old member. Tests should confirm that removing the row holding the chooser, or clearing the list, leaves no dangling chooser. A merge should still get the shown profile's format in upper case.